A group name long enough to be cut by the contact's group field can end up stored with a trailing blank. When the book is exported and read back by the import, that blank is trimmed off. The group then no longer matches what was stored, so the contact looks different or duplicated. Stored groups should survive an export and import round trip unchanged.

Today normalGroupText lower-cases and trims a group. The contact's group field then cuts it to its size, and if the cut lands just after a space, the stored value ends in a blank. The import's trimBlanks drops that blank on the next read. The main form's checkContact builds its group from normalGroup, and the importer uses the raw split group for its duplicate check. Neither sees the value the book actually holds.

I'm declaring contactGroupText in this header. It takes the normal group, cuts it to kContactGroupSize and trims again, and I'm documenting why the second trim is there. The importer should switch to it after checkGroup, so the duplicate check compares stored forms. checkContact should also go through it instead of normalGroup. A test should pin down a group whose cut point falls right after a blank, and one that fits unchanged.